Unsaved-document recovery sits under the OPC package code, even though it concerns the application as a whole. That is not about the file format. It should be housed and namespaced as an application-level facility. The host and tests should then refer to it there, with recovery behaviour unchanged.

Today the host's main includes the recovery header from the opc platform directory. Its keepUnsaved lambda calls opc::recoverUnsaved with opc::recoveryFolder(), writes to std::cerr, and then passes the exit code through. Recovery means remembering which documents have unsaved work and saving them to a folder when the host ends. It has nothing to do with packages, relationships or XML parts, so keeping it under opc ties an application concern to one file format. I move it to an app area with its own namespace and keep the function names as they are, so callers only swap the include path and the qualifier. I could leave a forwarding header or a using-declaration in opc, but that would keep the wrong home alive. It is better to update every caller.

The package tests live in namespace tlx::opc and used to reach listUnsaved, unlistUnsaved and recoverUnsaved unqualified. They now need app:: in front. The recovery test itself should still check that only Book1 is saved and reported with its path. Book2 must not appear in the log, and a second recoverUnsaved returns 0 because the list is empty afterwards. Any other users of the old header probably need the same edit, and the build files need the moved sources.